Status reads of $2002 on lines that show sprite 0 force the lagging picture unit to catch up at once, even when the hit cannot come yet. The read is not answered ahead anywhere from the start of such a line to dot 256. Lines after the current one also get no credit beyond a short look past the evaluation. I want reads answered ahead on sprite 0's lines up to the dot of its first opaque pixel, and across following lines where neither flag can change. The machine must stay identical, frame by frame, to the per-tick clock, and a test must prove it.

Today ppu_status_hold_dots gives up (returns 0) whenever the current line has sprite 0 and the dot is at or before 256. Off sprite 0's lines it grants the rest of the line, plus one more line if the evaluation has already shown that the next line lacks sprite 0. Programs that poll $2002 for the hit spend their whole sprite 0 line in catch-ups, which is the case a lazy picture unit most wants to help. The record already says when a hit can first happen. Slot 0's counter runs down one a dot and its pattern bits then shift out one a dot. So the first opaque bit sits at a dot I can compute from spr_x[0] and the leading zeros of spr_lo[0] | spr_hi[0], and if that dot lies past 255 there is no hit on that line.

I'm not going to simulate the dots on a copy, which the overflow path sometimes does. The hold is asked for on every read, and a closed form over the slot registers is cheap. The skipped odd-frame dot and the start of line 0 compare slot 0 without its counter, so those cases still return 0. To look further ahead I need to know whether the next line carries sprite 0 and whether it has eight sprites in range. Before dot 65, while rendering holds steady with no OAM corruption pending, the first record read is the Y byte at oam_addr. That tells me about sprite 0 early, and a Y-byte count says whether overflow is possible.

Granting many lines for every read would waste work, so the hold takes a need: the dots the read actually lags. It also reports whether a larger need could find more. status_read_ahead then asks again when its need outgrows a cached hold that says more is available. The stub for the plain build and the header default have to match the new signature. PpuRun.StatusHoldsAsLongAsItSays should check holds up to three lines and add ROMs with sprite 0 and crowded lines.

What matters most is an end-to-end test where the per-tick clock (HW_SLOW_LOCKSTEP) and the plain status-sync twin (HW_SLOW_STATUS_SYNC) agree across regions and phases. I'll build an NROM program, sprite_zero_status_polls, with rendering and the left column on. Eight sprites sit on lines 61-68, so secondary memory fills. On odd frames the NMI sets sprite 10's tile to 60, so the buggy search for a ninth reads it as a Y and sets overflow. Nine sprites sit on lines 151-158 and set the flag outright. Sprite 0's tile holds opaque pixels only in its last row (pixels 2 and 7, the low plane byte $21) over an all-opaque background. That puts the hit on its last line, or its first while its attribute byte $F8 has it flipped both ways. After the first NMI it is flipped sideways only.

Sprite 0 starts at Y 80, X 16 and moves 3 dots right and a line down each frame. That sweeps the first-opaque dot across many positions, including X values where that dot passes 255 and no hit occurs. It also sweeps the line across the range. The main loop reads $2002 every 24 to 32 cycles into a ring at $0300, so reads land at varied dots.

The loop counts reads seeing the hit in $11 and the overflow flag in $12. The test requires both to be nonzero, so agreement isn't vacuous.